The inflater's fast decoding path gets its one-level tables by walking the block's multi-level decode tables. When a code's root table is wider than the fast index, the whole fast table is filled with slow entries. Such blocks then gain nothing from the fast path, even though most of their codes would fit the index. I want the fast tables to cover every code short enough for the index, however the multi-level tables happen to be laid out. They should be ready once per block before decoding starts. Output must stay byte-for-byte identical with and without the fast path.

Today InflateCodes builds the fast tables itself, at the top of every call, unless plainOnly is set or the fixed tables are already in place (fastTablesFixed with lt equal to d.fixedLiteral). It hands BuildFastTable the root pointer and rootBits of the multi-level table. BuildFastTable resolves each root-sized index through the sub-tables with ResolveFastEntry, stopping when a sub-table would push the bit count past fastBits. If root is nullptr or rootBits exceeds fastBits, it gives up and fills the whole table with kFastSlow. That bail-out is the problem. BuildDecodeTable is free to choose a root wider than the fast index, and then every symbol goes down the slow path, including the short ones that dominate real data.

The multi-level layout isn't something the fast table needs. Both tables describe the same canonical Huffman code, so I'll build the fast table straight from the code lengths. I'll count lengths, compute the first code of each length, reverse each code's bits, and replicate the entry over all indices that share that prefix. Codes longer than fastBits leave kFastSlow at their prefixes. Patterns that no symbol owns in an incomplete code stay slow too. The new BuildFastTable takes lengths, n, s, base and extra, the same way BuildDecodeTable does. It has to run only after BuildDecodeTable has accepted those lengths, because it does no validation of its own. Literal pairing through PairLiterals still applies to the literal table.

That moves the build out of InflateCodes, which never sees the lengths, into the two block setups. InflateDynamic calls it right after its decode tables are built and after the error return. That way an over-subscribed or otherwise rejected code never reaches it. It takes lengths.data() for nl literal codes and lengths + nl for nd distance codes, and clears fastTablesFixed. InflateFixed needs the fixed lengths even when its multi-level tables are already cached, so I'm turning the local std::fill array into a constexpr kFixedLengths of 288 + 30 entries. It holds literal lengths 8/9/7/8 at the boundaries 144, 256 and 280, followed by thirty 5s for distances. That array feeds both BuildDecodeTable calls (the distance one at offset 288) and the fast build. The fast build runs whenever plainOnly is off and fastTablesFixed is false, including on a later fixed block after a dynamic one has replaced the tables. A small helper, BuildFastTables, keeps the pair of calls in one place. The DecoderState comment about where the fast tables come from needs updating too.

Edge cases matter most for distances. A dynamic block can have a distance code with a single code, or with no codes at all. In that second case dt is nullptr and InflateCodes gets kMissingTable. Building from lengths, an all-zero set just leaves everything slow, since length 0 is counted but never assigned a code. A single code of one bit fills half the table and leaves the other half slow. The kCodeIncomplete path in InflateDynamic needs a look to confirm that incomplete distance codes still reach the fast build with the right lengths.

I'm keeping plainOnly as the switch that skips fast tables entirely, so the plain path alone behaves as before. ChooseFastDecoder and the decode loop in InflateCodes don't change.

Tests should decode streams whose dynamic codes make BuildDecodeTable pick a root wider than the fast index, and compare against plainOnly output. They should also cover fixed and dynamic blocks alternating in both orders, so the fixed fast tables are rebuilt after a dynamic block. They should include incomplete codes with one distance code and with none, codes of the maximum length, and literal pairs right at the fastBits boundary.